Module files (.RVC) saved by other editors do not read correctly. A last line with no line feed is dropped, so a flag on it is lost. Module files also need to load cleanly when they use CR alone or CRLF line ends, begin with a UTF-8 mark, put tabs around "=", or hold UTF-8 text, which should become Windows-1252. An empty file, a UTF-16 file or a folder currently just fails with no reason given. It should say which file was not read and why. Users edit these files by hand, and silent loss is hard to trace.

Today ReadModule treats a last line without a line feed as no line at all. The existing fixture pins this: the no_final_line_feed.RVC file sets onRightClick on its last line, and the test expects that flag to stay false even though the description still reads "Last line". That is a trap, because many editors leave off the final newline. When ReadModuleFile fails, on a missing file or a folder, it only returns false, and the caller has nothing to tell the user.

The other files changing alongside this one show the direction. The settings store, the SCP loader and the stdin bridge all move to one shared way of reading text, apparently through qx::platform::ReadText for the SCP side. That reader handles a UTF-8 mark, CR alone as a line end, tabs, and UTF-8 converted to Windows-1252, and it names UTF-16 rather than guessing at it. I want the module reader on that same path instead of adding another set of fixes to its own line splitting. That way every text file in the program obeys the same rules. So ReadModuleFile takes an optional vector of notes. When it refuses a file it returns false and appends one sentence of the form "Module file <path> was not read: <why>." Three reasons need to work. A folder gives "it is a folder, not a file". An empty file gives "it gives no key of a module file". A UTF-16 file gives "it is UTF-16 text, not 8-bit text". Callers that don't pass notes probably still need to work unchanged, so the parameter should default to null.

Some edge cases need care. A file with only CR separators and no final end must still give both keys. Tabs around "=" must not make the key unrecognised, and the description test only checks that the value contains "Pump", so I don't pin how the blanks are trimmed. A file that starts with a UTF-8 mark must not glue the mark onto "description". A missing file still returns false and leaves rvcPath empty, as it does today.

For tests, I'll flip the last-line assertion to true and add notes checks for the folder case and the refused cases. The refused files can be written with a new tests/kit/files.h helper, qx::kit::WriteFile. A new test will go through the three editor styles and check both defaddress 131 and the description for each. It will also check that "Pompe \xC3\xA0 eau" reads back as "Pompe \xE0 eau". Any caller that shows notes to the user still needs a look so these messages actually reach someone.